Two test files each define their own identical diagnostic sink that records a conversion's lines with an "I " or "W " prefix. Keeping two copies in step is error-prone. The recorder should live in one place that every conversion test can reuse, and it should behave exactly as it does now.

Both test files currently declare a file-local LineSink in an anonymous namespace. Each is a DiagnosticSink whose line() pushes "I " for DiagnosticLevel::kInfo, or "W " otherwise, followed by the text, onto a public vector. Each Convert helper creates one and hands it to StdfReader::setDiagnostics. The two copies match to the character, so any change in format would have to be made twice. I'll move the class into the shared test support header that both files already include, the one with the temp-dir and VANTUHOME setup. There I'll call it LineRecorder so it doesn't clash with anything else in vantu::testing, and note that it suits a single thread only.

That header needs input/diagnostics.h for DiagnosticSink and DiagnosticLevel. Both call sites just swap the type name. Expected outputs don't change. The existing tests that compare sink.lines should still pass as they are, and that covers it.